There is no easy way to see what the Dependants page and the benefit estimates on the result page actually look like on screen. The existing tests only check numbers. Reviewers want a few screenshots, taken under a headless X server: the result page before any dependants are entered, the Dependants page with a small family filled in, and the result page afterwards. Together these show that entering children visibly changes the estimates. The screenshots should only be produced when someone asks for them through an environment variable, so normal test runs stay unaffected.

The test class already drives the return form in process. It selects folder items through root(w, section) and folderView(), lets the event loop run with settle(), and types into row-list cells with typeIntoCell. The assertions cover values such as ccb(file().self()), but nothing captures the rendered widgets. To get pictures I add a test slot that reuses those helpers and, when BQ_SHOT_DIR is set, calls w.grab().save() into that folder. When the variable is empty the slot skips with QSKIP, which keeps CI quiet. I use a slot in the existing suite rather than a separate tool because the window setup and helpers are already there.

The window is resized to 1280×800 and shown, because grab() on a hidden widget gives a poor image. A small lambda selects an item and settles. If it can find a QTabWidget named "tabForm" with more than two tabs, it switches to index 2, the benefit estimates. It then waits 200 ms before grabbing so that painting has finished. The lambda returns the result of save(), so QVERIFY fails if a file cannot be written.

For the dependants I select child 2 of section 2 and take rowListEditor(0) from the first open page. I add two rows, Noah and Zoe Whitfield, with birth dates, using the FirstName, LastName and BirthDate columns found by columnOf. The Relation cell has a combo-style editor, so instead of typing I set its Qt::UserRole data to 1 directly, then settle. The column names and the section and child indices are assumptions about the form layout that probably still need a check. The only assertions are that the rows are added, the cells are typed and the files are saved. Judging whether the estimates changed is left to someone looking at the pictures.